The image loader limits concurrent transfers, but once a body finishes downloading it waits for a decode without counting against that limit. With slow decodes, finished bodies can pile up in memory without bound. A downloaded body should keep counting against the transfer limit until it has been decoded or dropped.

Today, when a transfer completes, `setImage` moves the `BodyBuffer` into a `shared_ptr` and queues a decode on the pool. The comment there only promises that the body lives until its decode and is never held in two places. Nothing ties the transfer slot to the body's lifetime, so a fast network can keep filling the pool queue with capped but still large bodies. I could free the slot explicitly at the end of the decode lambda. That would miss the cases where the lambda is destroyed without running, or where the body is dropped early because the request was abandoned. Tying the release to the buffer's destruction covers every path. So `BodyBuffer` gets a release hook that runs once in its destructor, on whichever thread lets go of it. Copying is deleted so the hook cannot run twice.

The hook probably needs to be set where the transfer creates the body, and I still need to check that path. In this file I only update the comment so it states the new invariant. A test using the loopback server should stall decodes and check that `requests()` never goes above the transfer limit. It should also check that abandoning a request frees its slot.